The fast lossless block's version number is defined twice: once in the plane block header and once as kFastBlockVersion in block_codec.hpp. Only a static_assert keeps the two equal. There should be a single source of truth, so the number can't drift and readers aren't confused about which constant is authoritative.

Today the plane block header declares its own kPlaneBlockVersion as 3. The block codec keeps kFastBlockVersion, and its known_block_version check accepts anything from kOldestBlockVersion up to kFastBlockVersion. A static_assert in the codec ties the two constants together. The header comment also hardcodes "block version 3". That is a second place the number lives, and it goes stale the moment someone renumbers. The codec constant is the one that defines the accepted range, so it is the one to keep. I'll drop kPlaneBlockVersion, remove the now-pointless static_assert, and have the comment refer to kFastBlockVersion in block_codec.hpp instead of a literal.

Anything else that uses kPlaneBlockVersion, probably the plane block's encoder and decoder and maybe tests, has to switch to kFastBlockVersion. That code may also need to include the codec header. I still need to check that this doesn't create an include cycle. The wire format doesn't change. A round-trip test should pin down that a fast block is written with the byte kFastBlockVersion, that it decodes by that byte alone, and that known_block_version still accepts it.